A type change on an instance node has loose ends. When it fails partway, the address space is rolled back, but references elsewhere in the model that pointed at the node's old children stay gone, and whatever displays those references keeps stale objects. Children created from the new type also get a browse name namespace that may differ from the type's own declarations. The confirmation question also understates what the change replaces. A failed type change should leave the model exactly as it was, with the display refreshed. Copies should keep their declarations' namespaces, and the question should say what is lost.

Today a type change empties the node's children and references in the model, copies the new type's children in, and creates them in the address space. If something fails, `FailTypeChange` deletes the new children from the address space, recreates the old ones deleted so far, and updates the node as the model held it when its update began. It gets that record as three loose arguments: the created list, the deleted list and a `nodeTouched` flag. Nothing restores the model's references lists. Any reference elsewhere whose target was one of the old children, or something below them, is dropped with them and never comes back. The project is left with silently missing references after a change that reports failure.

I'll bundle the record into a `TypeChangeSteps` struct. Alongside the three existing pieces, it holds each references list that pointed at the old children, saved as it was. To find those lists I gather the identities (namespace, string id) of the old subtree first and match reference targets against them. Restoring a saved list means putting new objects into the model in place of the ones a panel or tree may currently show. So the owner needs to hear about it: a `SetModelRestored` callback, next to `SetApplyEdits`, fired only when references actually had to be put back. I prefer a struct to a fourth parameter because the argument list is already growing and every failure path builds the same record.

On namespaces, `CreateChildrenInAddressSpace` works from the copied tree alone, so it can't know where each copy came from. `CopiedIds` already lives for one type change, so it can also record which type child each copy was made from. Passing it in lets a copy take its declaration's browse name namespace. Recursive children and the path that creates old children again during rollback pass no copies, and keep their own names.

The question text grows to list the description and write mask, plus, for variables, the data type, value rank, dimensions, default value, access level, Historizing and sampling interval. That breaks the exact-text expectations in existing tests, which need updating. Tests should pin down several things. A forced failure leaves a reference that targets an old child in the model, and the callback fires. A success gives copies their declarations' browse name namespaces. The object and variable questions match word for word. The panel lookup used by one test is worth hoisting into a shared helper.